The file operations helper (copy, move, trash, delete, make folder, volume lookup, readable/writable/exists checks) turns each path string into on-disk bytes its own way. The rest of the application probably turns names into strings by a different rule. When the two rules disagree, as they may for a file whose name is not clean UTF-8, a file that is listed cannot be found, copied, moved or removed, or the wrong path gets used. Every file operation should reach exactly the bytes the file really has on disk, so that any name the app can show can also be acted on.

Today each public entry point in VeskFileOperations takes a QString and passes it through QFile::encodeName before handing the bytes to GIO or POSIX. copyFile and moveFile encode both source and target. trashFile, removeFile and makeFolder build a GFile from the encoded path. volumeOf, isReadable, isWritable and exists pass the encoded path to stat, faccessat or lstat. freeTemporaryName also encodes temporaryPrefix() to build the mkostemp template inside the target folder. So the only point where a string becomes a filesystem path is that one Qt call, repeated in every function.

The trouble is that QFile::encodeName follows Qt's own rule, and it is only correct if every place that made the QString used the exact inverse. If names are decoded elsewhere in a way that keeps bytes which are not valid UTF-8, QFile::encodeName will not give those bytes back. Then lstat says the file does not exist, or GIO reports it missing, even though the scanner just listed it. I want one project-wide encoding that pairs with how names are decoded, and I want this file to use it everywhere.

I am keeping the public API as QString rather than switching everything to QByteArray. Changing the signatures would spread into every caller, and the string form is what the UI and database layers hold anyway. Routing the conversion through a single shared encoder keeps the fix in one place. Later changes to the rule then reach all operations together. Using QFile or QFileInfo for the work instead would not help, because they do the same conversion inside. Once every call goes through the new encoder, QFile has no other use in this file that I know of, so I can drop the include. I will confirm that nothing else here still needs it.

For edge cases, the temporary prefix is probably plain ASCII, so it encodes the same either way. The template still has to end in the literal XXXXXX that mkostemp replaces, and it must still sit in folderOf(targetPath) so the final rename stays on the same volume. folderOf works on the encoded bytes, so a folder whose name has odd bytes now yields the right parent. Empty paths and relative paths should behave as they did before, as long as the encoder leaves them as they are. That is worth checking.

Outside this file, anything that still calls QFile::encodeName or QFile::decodeName for real paths should probably move to the same pair of helpers, or the mismatch just moves somewhere else. The scanner code nearby is also changing: a media folder with a broken index now lists its files with a ReferenceState of NoIndex instead of returning nothing. That makes it more likely that odd names reach these file operations, so the two encodings agreeing matters more.

A test should make a file whose name contains bytes that are not valid UTF-8. It should get its QString through the project's decode path, then check that exists, isReadable, copyFile, moveFile, trashFile and removeFile all act on that exact file. After a copy, no temporary file should be left in the target folder. A plain round-trip test, where encoding a decoded byte name gives back the original bytes, would pin down the rule itself.